Several source files no longer match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and some short statements are split while others are crammed onto one line. Bring this file and the others into line with the configured formatter so that formatting checks pass. Behaviour must not change.

The Subclassing struct in this file has trailing comments padded two columns wider than the formatter's alignment produces. In the unsubclass path, the check that compares GetWindowLongPtrA against SharedProcedure and then calls Detach sits on a single line that is probably over the column limit. I take the formatter's output as it is and do not hand-tune anything. For the overlong line, that means the if statement stays as it is and only Detach moves onto its own indented line. I don't restructure the if/else or add braces. The else branch, which clears record->hook, keeps its comment and its logic exactly as now.

The same pass touches the other files: the edge-picking ternary, the show-command enum, the macro continuation backslashes, and the wrapped calls. None of that changes meaning, so no new tests are needed. I should still build, run the existing window and subclassing tests to confirm behaviour is identical, and rerun the formatter to confirm nothing else in these files is flagged.